When an ELF program is loaded, the session keeps what it knew about the previous program and learns nothing about the new one's entry or listing. Step out and run-until cannot rely on what they know about the program's calls and instruction starts. Loading should start fresh from the new program.

Today loadElf loads the records, sets engine_.currentPC to the entry, assigns symbols and source lines, and reads the listing into result.lines. Nothing clears what the session learned about the old program. Nothing records the entry or hands the listing to the code that tracks instruction starts. Step out is now refused at the top level of a program the session has followed since its entry, and run-until refuses addresses that the listing shows to lie inside an instruction. So the load has to reset that knowledge and then feed it.

I call forgetProgram() inside the converse lambda, before any record is written. A load that fails partway then leaves no stale knowledge, since the target holds part of a program at best. programEntry_ is set only after a successful load. noteListing(result.lines) runs whether or not a listing was found.

Separately, SWI masking now lives on the engine, so readBytes calls engine_.lookThroughSwis. The other callers use the same call.

Tests should check three things. After a reload, step out at the entry is refused. Run-until refuses an address that the listing places mid-instruction. readBytes still shows the displaced byte under a planted SWI.